DataSetSource lives at the top level of the include path and in the global namespace, next to code that already sits in its own folders and namespaces, such as report::TableSource. It should be under a reportdata grouping, both as a folder and as a namespace, so the names are clear and cannot clash. Every user needs updating to match.

This header declares five print-time pipelines (ppBDEPipeline3 through ppBDEPipeline7) as plain DataSetSource. It includes DataSetSource.h with no directory. Next to them, CDS_LegendaGeral is already a report::TableSource that comes from "report/TableSource.h". So DataSetSource is the one type here that is neither namespaced nor in a subfolder. Once the header and the class move under reportdata, this file has to include "reportdata/DataSetSource.h" and spell the type reportdata::DataSetSource.

I am qualifying the type at the point of use rather than adding a using-declaration in the header. That keeps the header from leaking the namespace into every file that includes it, and it matches how report::TableSource is already written. The generator class that holds m_header and m_items needs the same qualification. Any other file that includes the old path or names the bare type probably has to be updated too, and the build will catch any I miss. This is only a rename, so behaviour does not change. The check is that everything compiles and that the generated report output stays the same.